The profile command reads the whole runtime output buffer, even though it only needs the counters' output. A large buffer, or one fed from an endless pipe, costs time and memory for bytes that are never used. The command should read only the part holding the profile counters, wherever in the buffer that part lies.

Today ProfileCommand loads the package view and calls read_runtime_buffer with only the buffer, the package and the view, so it reads the runtime buffer in full. It then hands all those bytes to profile_report, which uses only the "profile.cycles" image. Nothing is lost by narrowing the read. I look up the profile_cycles_output binding first and take its binding_base as the offset. For the length I use the byte_len of outputs()[index], or 0 when byte_len has no value. The lookup can fail when there is no such output; then I read nothing, with offset and length both 0. I still let profile_report run so it gives the package's own refusal, and I don't invent a new error.

This depends on OutputBinding now holding an index instead of a reference, so keeping the result past the call is fine. It also needs read_runtime_buffer to accept offset and length and to return something whose part() gives an OutputBufferPart. profile_report then has to accept that part and report "profile binding exceeds runtime output" when the part is short; that probably still needs a check. Tests should pin down several cases: a huge or endless buffer is read only as far as the counters, a missing counters output still gets the same refusal, and a truncated buffer still names the package.